Running `vdlook convert` on a .cube file whose values go below 0 or above 1 quietly produces a look file clamped to 0..1. The output no longer matches the source LUT and nothing says so. The conversion should still succeed, but it should warn how many values were clamped.

Today convertCubeFile reads the input, parses it, turns it into a LutCube through cubeToLut, and then writes it with LookWriteOptions. It never checks the sample range. A look file holds only 0..1, and the encoder probably clamps anything outside that without a word. This is not an error, so it should not go into the error string or fail the call. I am adding an optional std::string* warning that defaults to nullptr. Existing callers and tests keep compiling unchanged, and only the CLI and the new test opt in. After cubeToLut succeeds and before writing, I count the samples with v < 0 or v > 1. The comparisons are strict, so exactly 0 and 1 are not counted. The count is per channel value, not per LUT entry. The header comment needs to state the clamping rule.

In main, the convert branch passes a warning string. Only when the conversion succeeded and the string is non-empty does it print "vdlook: warning: …" to stderr, and the exit code still comes from report. The test uses a size-2 cube with one -0.5 and one 1.5. It should pin the exact message with the count 2, check that the conversion still returns true, and check that the decoded look holds 0 and 1 at those two positions.